When one of the IFL_Write* functions fails, whether it rejects an argument or hits an encoder or disk error partway, it returns IFL_ERROR, but the destination does not remember it. A caller that later calls IFL_CloseDest can be told the file closed fine even though it holds no complete image. That is misleading, and easy to miss in code that only checks the close. Any failed write should leave the destination marked as failed, so that closing it reports the original error code and message and never presents the file as complete.

Today every writer entry point ends in `result(...)` or a bare `return IFL_ERROR`. `result` only turns the boolean into 0 or IFL_ERROR. The reason for the failure sits in the thread's last-error state, and nothing ties it to the `IflDest`. Some lower-level paths already mark the destination themselves. The TIFF seek callback doesn't yet call `failDestination` when `fseeko` fails, though other I/O helpers probably do. But an argument rejection in IFL_WriteGIF or IFL_WritePNG, or a writer that returns false for its own reasons, never touches the destination. So IFL_CloseDest has nothing to report.

The fix has to sit where the outcome is known and the destination is in hand. That place is the return of each public writer. `result` takes no destination, and `fail` doesn't either, since it only records an error code and message. Making `fail` aware of destinations would spread through every checker. Marking inside each format writer such as `writeGif` or `writeTiff` would miss the argument checks that run before them. So I'll add a small `finish(dest, written)` in the anonymous namespace. When the write failed, it sets `dest->broken` and copies `lastErrorCode()` and `lastErrorMessage()` into `failureCode` and `failure`. Then it returns `result(written)`, so the return values callers see stay the same. Every `result(...)` and every bare `return IFL_ERROR` in the writers becomes a call to `finish`.

There are a few edge cases. `dest` can be null, because the argument checks themselves report a missing destination, so `finish` must tolerate nullptr and just return the error. A destination may already be broken by an earlier failure, such as the seek callback having recorded a write error. In that case I keep the first reason rather than overwrite it with whatever the wrapper sees last. The first failure is the real cause, and later messages are often consequences. I'm also deliberately marking the destination on pure argument errors, even when nothing was written yet. The file was opened for an image and still doesn't contain one, so the close shouldn't call it complete. This relies on `lastErrorCode()`/`lastErrorMessage()` still holding the reason at that point. Every path calls `clearError()` first and then `fail` or a checker before returning, so they should.

Outside this file, I need to confirm that IFL_CloseDest actually consults `broken`, `failureCode` and `failure` and reports them rather than success. That is probably already the case for `failDestination`, which likely sets the same fields, but it needs a look. Related fixes go in alongside this one. The TIFF seek callback now records the strerror reason through `failDestination`, since a flush on seek is often where a full disk shows first. The JPEG writer passes FALSE to `jpeg_set_quality` so low qualities match cjpeg. The ImageMagick path sets a top-left orientation so TGA rows aren't upside down.

The behaviour callers see otherwise stays the same. Each writer still returns 0 on success and IFL_ERROR on failure, with the same messages. Only the destination's state afterwards changes.

Tests should pin down several things. A writer given a bad argument, for example IFL_WriteGIF with a null palette or IFL_WritePNM with a max value other than 255, returns IFL_ERROR, and the following IFL_CloseDest also reports failure with the same code and message. A real write failure, such as to a full or unwritable target, surfaces at close. A destination broken by an earlier failure keeps that first reason after a second failing write. Passing a null destination returns IFL_ERROR without crashing. A successful write still closes cleanly.